The SFTP transfer keeps the server's key as a single "HostKey" file in the Keys folder. It cannot hold several keys or servers, and it cannot be inspected with standard ssh tools. The key store should follow the usual known_hosts form and carry the old file over once. Warnings about the old key file or a refused mode change should reach the application log.

Right now the SFTP class writes one server key into a file named HostKey. That file holds the key type and base64 text and is replaced through a ".new" temporary file and a rename. The key folder comes from SshKeyDirectory(), which this header declares and the SFTP source defines. The FTP side now needs the same folder, so I move the declaration to a shared key_directory header and let the tests call KeyDirectory(). I switch the store to a known_hosts file. Its host names follow ssh-keygen: a bare host for port 0 or 22, otherwise "[host]:port". On a refused key I list the fingerprints of every matching line. For the old file I add a private RetireOldHostKey taking the server's ssh_key_struct, forward-declared here so the header avoids libssh. It carries the key over once and renames the old file to HostKey.old.

The class has no way to report warnings, so I add SetLog with a TLogSink pointer that defaults to null, meaning warnings go nowhere. That covers the retired key file and a server refusing to set a file's mode. Download now returns the byte count so callers can log it. Tests should check the host naming for port 22 and for other ports, the one-time migration of an existing HostKey, and the refusal message listing the stored fingerprints.